Particle sheets cut into a grid whose column and row counts differ are not handled properly. A particle that picks a random cell should get a column within the column count and a row within the row count, and every cell should eventually come up. A particle's quad should take the shape of one cell, so a square picture split into two columns gives a quad twice as high as wide. Each flip should also work on its own. A plain glow should keep drawing the normal way even when a picture below is available.

The leaf test builds one particle and checks its four corners and texture coordinates. It covers a centred pivot, a pivot on the right edge, a double stretch along x and both flips together. Each case uses a leaf made by NewLeaf(4), which has no grid at all. The picture node has grid columns and rows, but none of these tests ever uses a picture whose two counts differ. A mistake that mixes up the counts, such as drawing the row from the column count or sizing the quad from the whole picture instead of one cell, would pass every existing case.

First I make the random cell use the right counts. When the texture's intParam picks a random cell that lasts for the particle's life, InitNewborn writes the column into atlasFrame[0] and the row into atlasFrame[2]. Each must be a whole number, at least zero and below its own count. I want a test that seeds crt::srand, makes 200 newborns on a 2 by 4 grid and a 4 by 2 grid, and collects the pairs. Every pair must be in range, and every cell must appear. Running both orientations matters because one count standing in for the other breaks only one of them. If the draw does not already use each count for its own axis, I change it so it does.

Next the quad's shape. The picture is square, so one cell's height over its width equals columns over rows. With the leaf fixture's numbers, the centred quad spans 22 to 26 in x and 14 to 18 in y. With two columns and one row it should keep its width and span 12 to 20 in y. With one column and two rows it should span 15 to 17. I keep the width fixed and scale only the height, so the pivot and stretch cases keep their current numbers. The check is then purely about aspect. I add columns and rows to CornerCase and pass them to the fixture, so NewLeaf needs a form that takes a grid. That helper lives with the fixture and needs the same update. Every existing case gets one column and one row, so its numbers stay the same.

The flips are only tested together now. Swapping u0 and u2 together with v0 and v1 would hide a case where flipU swaps v or flipV swaps u. So I add a U-only case, where u runs from 1 to 0 and v stays 1 to 0. I also add a V-only case, where u stays 0 to 1 and v runs 0 to 1.

The glow cases check the techniques and the layer switches. A screen glow over the picture below uploads "Background" and draws DrawGlowScreen. Without a picture below, or with a null input, it falls back to DrawGlowNormal. The plain glow is only checked when nothing below is at hand. I add a case where the light's below points at a solid 4 by 4 texture. The plain glow must still record only DrawGlowNormal, with no Background upload and the same switch count. This catches a plain glow that starts reading the picture below just because one exists. The fake light probably needs a below member for this. I clear it right after DrawFrame so the texture made for that pass does not leak into later cases.

Finally, the picture test's header comment should mention the random cell, and that file needs the set, utility and CRT rand headers.